Restoring a Quillon zip archive is slower than it should be. Every compressed block is read, inflated and written one after another on the restore's own thread, so the disk sits idle while a block is inflated and the CPU sits idle while blocks are read and written. Compressed blocks should be inflated faster and alongside the reading and writing. Nothing else may change: output order, progress counting, cancellation, how damaged or cut-short data fails, and passing over trailing bytes after a stream. Memory use must stay bounded however long a block claims to be.

Today `DecodeMember` walks a member one block at a time. It reads the signed length `b` and stops on `kEndOfMember`. It skips the block when there is no output and copies it through `readBuffer_` when `b` is negative. Otherwise it runs zlib's streaming `inflate` into the 65,536-byte `inflateOut_`. That path fails on an empty block, on a zlib error, on output past the buffer, or on a stream that never ends, and it ignores bytes after `Z_STREAM_END`. After each block it calls `OnIdle`, adds to `bytesDone_`, reports progress and checks `proceed_`. All of this runs in strict sequence, so reading, inflating and writing never overlap, and zlib's streaming inflate is not the fastest decoder for small whole buffers.

I want libdeflate's whole-buffer decode, run on a worker thread, with a few blocks read ahead. libdeflate needs the entire input in memory. I only read a block whole if its length is at most `kWholeBlockLimit`, four times `kBlockSize`. Writers put at most 65,536 bytes in a block, so real blocks fit. Longer blocks, such as padded ones or streams of many empty pieces, keep going through the existing zlib streaming path on the restore thread. That way a block's declared length never decides how much memory gets allocated. The `Inflater` grows a fixed array of `kBlocksInFlight` slots, four of them, each with its own input and output buffers. The worker thread starts on the first submit, and the zlib stream is initialised only when first needed. The decompressor is touched by the worker alone.

Order is the main invariant. Slots go into an in-flight queue and are finished oldest first, by waiting, writing, releasing, then doing the same `OnIdle`/`bytesDone_`/progress/`proceed_` steps as before. When no slot is free I finish the oldest before reading the next block. Before a stored block, a skipped block, a long streamed block or the end of the member, I finish everything in flight so output stays in archive order. An `InFlight` guard waits for and releases any outstanding slots however the walk exits. The `Inflater` destructor sets `stop_`, wakes the worker and joins it.

The old semantics have to survive in the new decoder. `libdeflate_zlib_decompress_ex` with the actual-in and actual-out counts accepts trailing bytes after the stream and short output. It should report failure for output that does not fit the 65,536-byte slot and for damaged or truncated input. A zero-length block now goes to libdeflate instead of the explicit `length == 0` check, so I expect that decode to fail as well, but a test should confirm it. In the streaming path, `failed` can start false because only blocks longer than the limit reach it.

A subtle case is the archive ending, or the source failing, while reading a block ahead. Without read-ahead, the earlier blocks would already have been written before the error surfaced. So I catch `PackageError` and `SourceError`, finish the blocks in flight, and rethrow. If one of those earlier blocks itself fails or the user cancels, that failure is the one reported and I return instead. A slot being read into when a read throws goes back to the free list before rethrowing. Beyond this file, the header comment on `Inflater` changes, and the build probably needs libdeflate linked in, which still needs a look.

Tests should pin down several things. Multi-block members need byte-identical output and the same progress totals. A damaged block and an oversized block should each fail with `kStatusDecompressionFailed`. Trailing padding after a stream should be passed over. A block longer than `kWholeBlockLimit` should still decode through zlib. Mixing stored and compressed blocks should keep order. An archive cut short mid-read-ahead should write the earlier blocks before the error. Cancelling should stop without writing further blocks, and destruction after a cancel must not hang.